The configuration window accepts APRS settings such as the position and the beacon texts, but gives no help with them. Latitude and longitude must be typed by hand with no readable check. Nothing shows what a beacon will actually send. Nothing warns before a questionable configuration is written to the device. I want a "Set position…" helper beside the position boxes and a preview of each beacon as sent. I also want warnings before a write, which can be switched off from the Device menu.

Today, checkAsTyped validates every edit as the user types and sets each box's tooltip to its hint or its error, and nothing more. Writing goes through encodeForDevice, which returns only whether encoding succeeded. Beacon previews, the position helper and the pre-write check need their own home. I plan a separate main_window_aprs.cpp holding addCheckBeforeWriteAction, confirmPreWrite and showAprsAids, so the main window file only gains hooks. At the end of checkAsTyped, showAprsAids(shown) refreshes the previews and the position tooltips from the model already built there. In buildMenus, the check-before-write toggle goes into the Device menu after the verify-after-write action. In connectCommands, the new kSetPositionButton is routed to setPosition. These names come from aprs_object_names.h.

Edge cases: encodeForDevice should ask confirmPreWrite only once encoding has succeeded. The position tooltips keep the hint as their first line, so the control-declaration test now compares only that line. Window tests switch the warnings off by default so existing writes still go through. A dedicated test should turn the warnings on and check that declining the dialog stops the write.